Today, when a window's first Load or Activate fails, the error is shown and the window then closes itself as soon as it appears, skipping its closing steps. That is unwanted. The window should open normally after the failure has been shown once, and it should then close through its usual closing steps like any other window. Reaching the first show must not run Load again.

Right now `cargar` stores `!accion(Load)` in `cargaFallida_`, and `activar` returns whether Activate succeeded. In `showEvent`, if either step failed, the code sets `descartada_` and queues a `close()`. `closeEvent` then skips `QueryUnload` and `Unload` for a discarded window. So a failed first load always ends in a window that flashes up and goes away. I want the simpler model back: the failure is reported through `accion` and nothing else happens. I'm removing the queued close and both members, `cargaFallida_` and `descartada_`. `activar` returns to `void`, and its declaration and comment in the header change with it. I'm not adding another flag to choose between the two behaviours, because no caller needs the discard path any more.

One consequence: closing a window whose Load failed now runs `QueryUnload` and `Unload` like any other close. Any Unload implementation that assumes its Load completed probably needs a look. A failing closing step still keeps the window open, as before. `cargado_` is still set before Load runs, so the show does not repeat a failed Load.

The test should create a window whose Load throws, using `Forms::get`. It should check that exactly one error prompt titled "Error" with the server message appears at that point. After showing the window, it should check that the window is visible and that no second prompt was shown.